Content search results only give the file and the match offset. Users want to see the line of text where the phrase matched, and hex phrase searches should show that match as hex. The line should appear in CSV and tab-separated exports and, when asked for, in command-line output.

Right now, when there is no ordered scan pool, TMyThread::Walk builds its own ContentScanner from the request's phrase, wide, fold-case, buffer size and regular-expression settings. When TestFile accepts a file, it hands off a ResultRow that carries only the name, folder, size, match offset and match length. If the match result now carries the line text, this single-threaded path has to forward it into the row, the same way the pool path does. The scanner also has to be told when the request is a hex phrase, so it can show the matched bytes as hex. That has to happen at both places a scanner is built, here and in OrderedScanPool, or the two paths would disagree.

I move match.Line into the row rather than copying it, because the match is finished with at that point. The tests should pin down a few things. The line must survive sorts, removals and snapshots in the result store. A row for a file that changed under the scan has no line and gives an empty field. Exports gain a "Match line" column that is quoted when the text needs it, and a search by name should cost almost nothing for lines.